After I save a project and then use Edit/Undo, the project differs from its file, but nothing says so. The window titles carry no unsaved mark, and Close and Exit may not ask to save. Undoing back to the saved state should clear the mark again. The titles and the save prompts need to follow the project's real modified state through edits, undo and save.

Right now the main frame takes its title from the CMDIFrameWnd base. That title names the project but never shows whether the active document is modified. The project document's own modified flag also drifts from what undo and save really leave behind. My plan is for the project to report whenever its modified state changes. The document will then set its flag from that and ask each child frame to refresh its title. The child frame adds "*" to its own title and to the QMdiSubWindow holding it.

The main frame overrides OnUpdateFrameTitle for the same reason. It lets the base build the title, then appends "*" when the active child's document IsModified. That way it checks the document itself and doesn't parse the child's text. When the child is maximised, the main title also carries the child's name in brackets, so the mark may appear there twice. A test needs to cover several cases. Move, save, undo and undo back to the saved state must each set the mark on both titles correctly. Close and Exit must ask after an undo that follows a save, and ask nothing once the project is back at its saved state.